The frame reader in the FFmpeg layer does two jobs at once. It wraps the decoder, its packet and its frame, and it also decides how to seek exactly and how to count samples. Code that only needs to decode a stream from start to end, such as the in-memory WAV converter, therefore cannot use it. That code keeps its own copy of decoder opening and the read/send/receive loop. I want a thin, policy-free reader that any sequential decoder can share. Exact seeking should stay available to the APE and WMA/MP3 inputs and behave as it does now.

Right now TFrameReader hands out frames through Next(Skip) and positions itself with Seek(Sample). Internally it holds all the state that makes seeking exact. That includes FExactTimestamps, the preroll, the FNext/FTarget counters, the draining and pending flags, the error counter and warmup counts, and the FMarks vector that pairs packet timestamps with the number of samples decoded before each packet. Next to that policy sit a few calls that are pure plumbing: opening the codec, reading packets of one stream, sending and receiving, and moving the demuxer. The PayloadDecoder that turns a WAV image into PCM needs only that plumbing, but it cannot get it without taking on the seeking machinery. So it repeats avcodec_find_decoder, avcodec_parameters_to_context, setting pkt_timebase and avcodec_open2, and it runs its own av_read_frame loop with a stream_index check.

I'll split the two jobs instead of adding a "plain mode" flag to the existing reader. A flag would leave every sequential caller depending on marks, warmup and overshoot logic it never uses, and each later change to seeking would put those callers at risk. The reader keeps the codec, packet and frame handles and exposes them through Codec(), Packet() and Frame(). It offers ReadPacket, SendPacket, SendEnd, ReceiveFrame, DropPacket and DropFrame, plus ReopenDecoder, FlushDecoder, SeekBackward and SeekBetween. The whole counting policy moves to a TFrameSeeker in audio/decoders. That class owns the marks and the counters and drives the reader through those calls. The APE decompressor and wma_sync_reader switch their member type to the seeker, and the header comment now points there.

A few details of the plumbing need to be exact. Open sets the stream's time base as the packets' time base, which the converter did by hand, so the WAV path loses nothing. ReadPacket passes over packets of other streams. That replaces the converter's stream_index == 0 test, and the converter opens the reader on stream 0. SendPacket always empties the packet, whether or not the decoder accepts it. Because of that, the converter's "drop the damaged packet and go on" behaviour still holds without a separate unref. ReopenDecoder builds a fresh decoder so that no pending start trim survives. If it fails, the reader is left not open, and callers must check IsOpen rather than assume the old decoder remains. ReceiveFrame reports EAGAIN, EOF or another code as it is, and leaves the decision to retry or drop to the caller.

The converter maps failures from Open to its own messages. It checks for AVERROR_DECODER_NOT_FOUND and AVERROR(ENOMEM), so Open probably has to return exactly those codes when the decoder is missing or allocation fails, rather than one generic error. I need to confirm that in the implementation. The constructor can become defaulted and the explicit destructor can go, since the handles are RAII owners and the vector of marks leaves this class.

Other work comes with this. The implementation file loses most of its body, and the seeker's implementation takes the old logic over, rewritten against the public calls. The seeking code presumably also needs the demuxer's index entries, which the APE code now reads through an IndexEntries helper. The resampler state in wma_sync_reader moves into a TResampler. I still need to check that no other caller used Next, Seek, Position or LastError on the reader directly.

Tests should pin down a few things. A WAV payload must decode to the same PCM as before, and an unsupported codec must still yield kNotPossible. Packets from a second stream must never reach the decoder. For the APE and WMA/MP3 inputs, seeking to arbitrary samples must keep landing on exactly the same sample as a full decode from the start, both within the packets already seen and beyond them. A failing ReopenDecoder must leave the reader not open.